When the compressed file is truncated while the indexed reader has it mapped, the bytes past the new end read as zeros. Today that comes back as a decode error, as garbage data, or even as cached blocks. The reader should instead report that the input changed, both when it builds its index and when it decodes a block. Nothing decoded from the altered bytes should be kept.

At present, `IndexedReader::from_source` builds an index from `source.bytes()` when no index was supplied, and `read` decodes a missed block with `decode_block`. Neither looks at whether the underlying file changed while it was mapped. A shrunk file reads as zeros past its end. So the index build can fail with a misleading format error or succeed on nonsense. A block decode can likewise fail or succeed on zeros, and a successful decode then gets stored in `cache_`.

I'll call `source.unchanged()` right after each of these operations and before looking at their result. A changed source then wins over whatever the decoder reported, and the error goes out as `Error::io`, or through `fail_io` in `read`. Because the check in `read` returns before the result is moved into `decoded`, no block built from zeros reaches the cache. I'm checking after the work, not before, because the file can shrink during the decode itself. Tests should truncate a mapped file mid-read and expect the input-changed I/O error from both index building and block reads, and not a decode error.